The first screen shows only the test card and the tinted sprites. Fonts can now be loaded, but nothing on that screen proves it. The window title should appear centred at the top of the game area in the default font. The screen must still work when no font is loaded.

Today TTestCardScreen holds the card, the sprite records and the game size. Draw batches the sprites and centres the card. Until now ResourceManager::LoadFont always reported a failure, so there was nothing to draw text with. Now it builds a SimpleFont, and the first screen is the natural place to exercise it. I'll give the screen a font pointer and a wide string. I won't hand over ownership, because the resource manager keeps the font, so a raw Engine::Font* is enough. I only need a forward declaration in the header. Draw adds the title after the card, top-aligned at a small offset and centred horizontally. It skips the title if the font is null or the string is empty. That case covers FindFont returning nothing when FONT_DEFAULT failed to load.

I'll use a setter rather than a constructor argument. That keeps CreateTestCardScreen unchanged, and OnStartupDone can skip the title when there is no resource manager. The test fakes of Font keep breaking as the interface grows, so a shared StubFont base helps. A test should pin down that a null font draws nothing and that a set title is drawn at mGameWidth/2.